Conditional assembly hides mistakes today. A stray ELSE or ENDIF with no IF open is quietly ignored. An IF that is never closed before its file ends is simply dropped, even when it switched off every line after it. Users get no warning when part of their source silently drops out of the build. The preprocessor should report stray ELSE/ENDIF lines and IFs left open at end of file, with the IF's line number. For an unclosed IF, it should also say whether that block turned the rest of the file off.

Right now ConditionalState::apply returns one bool: whether the directive line belongs in a listing of inactive lines. A stray ELSE returns true and does nothing. A stray ENDIF returns false. So the caller can spot a stray ENDIF only by its false return, and a stray ELSE can't be told apart at all. IfFrame also doesn't record where the IF was, so when a file ends with frames still open, nothing can point the user at the line.

I'll have apply take the line number and return a small step result carrying both facts: keep the record, and was it stray. A stray ELSE stays kept and a stray ENDIF stays dropped, so listings don't change. Each frame stores its IF's line. I'll add a query, openBlocks, that lists the open blocks outermost first.

For each open block I also want to know whether it actually switched lines off. That is true when its parent was on but its own lines ended up off. A block's lines run until the next nested IF. So for every frame but the last, the block's state is the next frame's parentActive, and for the innermost it is the current active_. This automatically uses the state after an ELSE. An unclosed IF inside an already-off region is reported but not flagged as switching anything off.

The caller in the source walk has to be updated. It should report stray lines and open blocks, probably through the warnings header, attached to the right file and line. Tests should pin down several things:
- a stray ELSE is kept and marked stray;
- a stray ENDIF is dropped and marked stray;
- nested unclosed IFs are reported in order with their line numbers;
- the switched-off flag is set for a false IF under an active parent;
- the flag is clear under an inactive parent;
- the flag follows an ELSE.